Each web-engine export file carries its own private copy of the helper that keeps a returned string alive for JavaScript, and its own copy of the JSON string quoting. One file even names the quoting helper differently. These duplicates should be one shared definition, so the boundary behaves identically everywhere and a fix only has to be made once.

Today this file defines `returned`, which moves the text into a function-local static string and hands back its `c_str()`, so JavaScript can copy the text before the next call. It also defines `json_text`, which runs the text through a `RecordWriter` in JSON format. The scale export file has byte-identical copies of both. The temperament export file has the same `returned` and calls its quoting helper `json_string`. I am moving both helpers into one shared header, `engine_text.h`, and each file will include it instead of defining its own. I settle on `json_text` as the one name, so the temperament file's calls change to it. Each file already has its own anonymous namespace, so I do not expect a name clash.

There is a subtlety. Each copy of `returned` has its own static buffer today. Once the copies merge, there is probably one buffer shared by every export, depending on how the header defines it. That fits the comment's contract that JavaScript copies the result before its next call. Still, I need to check that no caller holds a pointer across two exports, possibly from different files. The files that used `record_writer.h` only for quoting can drop that include, while this one keeps it for `RecordWriter` use elsewhere. A test should pin down the JSON output of a string containing quotes and backslashes. It should also check that an error payload such as `{"error":...}` is unchanged.